A task run is tied to the main window's widgets. It writes straight into the running checkbox, the status label, the tray icon, the batch memo and the settings-folder edit. It also opens the "Mensagem" confirmation box itself. This makes the executor hard to test and reuse without a window. A run should work on plain schedule state and go through the host for every question or notice to the operator. Its behaviour should stay the same.

Today ExecHost carries a companion struct, ExecControls, with references to CB_EXECUTANDO, LA_MSG, TrayIcon1, E_MEMO and E_DIR_PARAM. The Executor drives these directly. begin sets the tray hint and image, checks the box and sets the label. end resets them. readRow builds ARQ_BAT from the edit's text. writeBatchFile reads the memo's lines. confirm calls platform::op().question with a caption constant. The host methods are named after window handlers (GRID_SALVA, BU_PROXIMOClick, LINHA), so the interface speaks the window's language and not the run's. I am dropping ExecControls and the ui include. The executor then holds a schedule state with running, status, trayImage, trayHint, batchFolder and batchText, and calls changed() after each group of updates. The window can repaint from that.

On the host I rename the methods to saveTasks and computeAgenda and drop LINHA, which the run apparently no longer needs. I add ask for a task's own confirmation and tell for notices such as the end of a "Pausa" copy. That keeps every dialog on the window's side. I chose this over passing an operator reference because the window already owns the caption and the modality. The test host forwards ask and tell to the scripted operator, so existing dialog scripts still hold. Tests should check that a run ends idle with status "___", tray image 0 and hint "Tarvex em Espera", also when saving fails. They should also check that the batch path uses batchFolder.